Value labels on the chart's vertical axis are right-aligned just left of the frame. When they are wide, for example "-12345.678" or "0.0025", their left part runs past the page's left edge and gets cut off. Labels should stay fully on the page, in a readable size.

Right now DrawChartAxes places each value label right-aligned at left − tickLength using the chart font, and does not check its width. The room left of the frame is fixed by the layout, so labels with many digits spill off the left edge. DrawChartAxes cannot tell this is happening because it has no TextMeasure. So I add a measure parameter and update the callers in the hydropathy page and AmphipathyPage::Draw. Moving the frame right would change the layout of every chart, so I shrink the label font instead. One font for the whole axis keeps the labels consistent.

I start from the height scaled by room/width and step down, because rounding makes the width only roughly proportional to the height. I stop at three fifths of the original height so the labels stay readable. A label still too wide at that floor is anchored at x = 0 rather than being cut. A test should check the font height chosen for each label set and that no label's left edge goes below 0.